The whole-animation benchmarks (GIF and, when FFmpeg is built in, MP4) report their progress toward the ping-rate goal over the processor time of the whole process. Once work runs on more than one thread, that figure is wrong: it undercounts how fast the command finishes for a user waiting on it. Frame coding is moving to overlap with painting, and the H.264 encoder already runs threads of its own. I want the goal figure to reflect elapsed time as experienced. I also want a second figure for the same rate over all threads' processor time, so lost efficiency stays visible.

Right now `AnimateWhole` runs `RunAnimation` in a loop, adds up pings and sets an `of_goal` counter marked `kIsRate`. Both the GIF and MP4 benchmarks are registered with `MeasureProcessCPUTime()` alone, so the time a rate counter is divided by is the process's processor time. With the frame callback now taking rows and the frames coded on a second thread while the next ones are painted, that processor time is the sum over threads and can exceed the elapsed time. So `of_goal` would report a slower command than the one people actually run. The MP4 case already has this problem, because the H.264 encoder spreads its work over threads. Its old comment leaned on process processor time precisely so those threads would count.

I'll add `UseRealTime()` to both registrations and keep `MeasureProcessCPUTime()`. That way the reported time, and the `kIsRate` division behind `of_goal`, go by the clock. The process processor time still appears in the output. I also want a number that says how much processor the work costs. Rather than lean on the framework's column, I'll take `std::clock()` before the loop and after it. On POSIX that counts every thread of the process. I'll set a plain `cpu_of_goal` counter to pings divided by those seconds and then by `kAnimateGoalPingsPerSecond`. It is not a rate counter, because the division is already done. If the clock reports zero seconds (a very short run, or a coarse clock), the counter is 0 rather than a division by zero. The measurement also covers the close and the output's removal after the loop, which is fine since it otherwise brackets the iterations. The MP4 registration stays at `Iterations(1)`. I'll split it over lines now that it carries more calls, and rewrite both comments so they say which counter means what.

Separately, the frame-loop benchmark `BM_AnimatePolarFrames` has to follow the new `PlayIntoFrames` callback shape. The callback now receives an array of row pointers instead of one contiguous frame. The lambda should keep the result alive through `rows[0][0]`. With `FrameSampler::Rows` pointing straight into the raster when no sampling is needed, that read touches the first painted row rather than a copy. `<ctime>` is needed for `std::clock`.

The benchmark binary has no assertions, so the check is by reading its output. With overlapped coding, `of_goal` should come out at or above `cpu_of_goal` on a machine with spare cores. A single-threaded run should make the two roughly agree. If they disagree the other way, the clock bracketing or the rate flag is probably wrong.